When a server answers a main-frame navigation with "Content-Disposition: attachment" but a type the view can show, such as text/html, the GTK backend leaves it entirely to WebKit. As the very first document, with no application page on screen, the window ends up empty and nothing explains why. While an application page is shown, the outcome should be a plain download with the page left in place. An attachment should be treated as something to save, whatever its type: downloaded while the application is shown, and otherwise replaced by the program's own page, which names the type.

Today `response_action` takes three booleans: whether the response is the main frame's document, whether its type is supported, and whether an application page is shown. It returns webkit_default for frames and for any supported type. Otherwise it returns download when the application is shown and own_page when it is not. `LoadErrorHandling::response_decided` computes those booleans from the policy decision and acts on the answer. Nothing looks at the response headers, so an attachment served as text/html counts as showable and goes to WebKit. For the first load that leaves the window blank.

The fix is one more fact: whether the response carries "Content-Disposition: attachment". I read it with `soup_message_headers_get_content_disposition` and compare it to "attachment" without regard to case. A missing header set or an absent disposition counts as not an attachment, and the returned string needs freeing, so it goes into `GText`. The rule then becomes webkit_default when the response is not the main document, or when it is a supported type and not an attachment. Everything else follows the existing download or own_page split. An unsupported attachment already took that path, and it keeps the same result.

A fourth positional bool would make calls like `response_action(true, false, true, false)` unreadable and easy to get in the wrong order. So I'm grouping the inputs into a `ResponseFacts` struct with designated initializers. The unit tests in Responses move to it too. They build cases from a showable base with small modifiers, and new cases cover an attachment with and without the application shown, plus an unsupported attachment with no application page. In `response_decided` I fetch the WebKitURIResponse once and reuse it for the type too. Setting aside a separate "attachment" action was another option. But the outcome matches the unshowable case exactly, so extra action kinds would only duplicate the switch.

The own page's reason still comes from `unshowable_response_reason(type)`, so the first-load attachment names its MIME type, here text/html. That is slightly odd wording for a type the view could show, but it tells the user what arrived, which is the point. I also notice the document time limit now takes a predicate for whether the application is shown. That belongs to the same constructor and needs checking alongside this work.

For the view-level tests, the loopback server has to serve an attachment at /attachment/. The server and its handler now sit in this test file, and the second test needs it as well, so I'm moving it out to `webview/loopback_pages.h` so it can grow that route in one place. `kApplicationTitle` goes with it, which the tests here still compare against. That header still needs writing with the new path.

Two tests pin the behaviour on a real WebKitWebView. First, loading the attachment as the very first URI must bring up the own page. The address should stay the attachment's, and the page text must contain both the reason for "text/html" and the address. Second, with the application loaded, navigating to /attachment/ from script must fire "download-started" on the web context. I cancel the download so nothing is written, and wait until loading stops. The application's title must remain, no own page may be shown, and `application_shown()` must stay true. The signal handler has to be disconnected before the assertions run, so a failure cannot leave it attached.